Searching items with a stock-status filter or the campaign filter is slower than it should be on a large catalogue. The status filter looks up each candidate item's stock balance and its open purchase orders several times over. The campaign filter walks every campaign row, expired or not, and then checks each item's campaigns a second time. Both filters should give exactly the results they give today, with the same status codes as the row display and the same early stop at the row limit, but each lookup should run only once.

Today `statusSql` takes two SQL fragments, a balance and a delivery date, and pastes them into one flat CASE. `filterSql` passes in two correlated subqueries: a TOTAL over TBLSTHAR and a MIN over the open purchase orders in TBLSIPATRA. Because the CASE names the balance twice and the delivery date three times, SQLite can run the TBLSTHAR aggregate twice and the TBLSIPATRA aggregate up to three times for each item it tests. It runs the purchase-order lookup only for items with no stock, since the CASE stops at the first branch that holds.

I want the two lookups nested instead. The first subquery sums the balance once and turns it into a small code: 1 above `MAX(s.ASGARI_STOK, 0)`, 2 above zero, otherwise 0. An outer `CASE ... WHEN 1 THEN '1VAR' WHEN 2 THEN '2KRT' ELSE` sends only the out-of-stock items to the second subquery. That subquery takes `MIN(IFNULL(p.STHAR_TESTAR, '9999'))` once and picks '3MAL', '3YOL', '4SU', '3ARA' or '5YOK'. An aggregate without GROUP BY always yields exactly one row, even when no rows match. So TOTAL still gives 0 for an item with no movements, MIN still gives NULL when there is no open order, and the CASE inside that subquery can still read `s.TEDARIKCI_STOK` and `s.SATIS_FIAT1` from the outer item. The order of the branches stays exactly as before, so `statusCode()` on the rows remains the same rule. I could keep the parameters and wrap each fragment in a CTE or a join, but per-item correlated subqueries are what the row-limit early stop needs. Nesting is the smallest change that keeps that. Since nothing else should assemble the fragments, `statusSql` can drop its arguments and use `kBalance` and `kOpenPurchase` directly.

The campaign path in `findItems` has its own waste. With no search text and a campaign filter, it reads from `tb_kampanya d` joined to the items. That covers every campaign row, current or not. Then the shared filters add `EXISTS (... tb_kampanya k ... kCurrentCampaign)` for each row. I'd rather alias the driving table as `k` so that `kCurrentCampaign` can be applied straight to it, and leave out the EXISTS in that case. That needs `filterSql` to take a flag saying the caller already reads the campaigns. It defaults to false, so other callers, probably the text search path that still uses the precomputed `filters`, keep the EXISTS check. I'll compute `where` from `filterSql(c, byCampaign)` there instead of starting from `filters`.

Precedence matters here. When vehicle brand or model is given, the vehicle table still drives the query, `byCampaign` is false, and the EXISTS check stays in the filters. Only a campaign filter without vehicle criteria switches to the join. The vehicle `d.ARAC_*` conditions move inside the vehicle branch, where the `d` alias exists.

An item with more than one current campaign can still come out of the join more than once. That was already true of the old join over all campaigns. Whether `found` drops repeats needs a look, but this change does not make it worse. The join now skips expired campaigns before it reaches the item, which should also let the row limit be reached sooner. The comment on `statusCode` needs light rewording to point at the rule of `statusSql()`.

Tests should cover each status code through the filter and check it against `statusCode` on the returned rows. That means items above and at the critical quantity, a zero or negative balance, a delivery date today, past and future, no open order with supplier stock, a zero price, and none of these. For campaigns, a test should show that only current campaigns match, using `:simdi` at the start and end bounds and with a NULL start or end. It should also check that the row limit and campaign-list order hold, and that vehicle plus campaign filters still combine correctly.